A quit request made when the program's message loop is not running can be taken by whatever event loop runs next, such as a message box's, which then shuts at once. The quit should end only the program's own message loop, with the requested code.

Today PostQuit queues a zero-delay QTimer::singleShot that calls QCoreApplication::exit, and RunMessageLoop just returns QApplication::exec(). The timer fires in whichever loop next processes events. If a dialog's loop runs before the main loop starts, the timer ends that dialog's loop instead. Calling exit directly with no loop running is no better, since Qt keeps the request for the next loop of any kind.

I will remember the request myself in a std::optional<int> quit_request_ and track loop_running_. PostQuit stores the code and calls QCoreApplication::exit only while RunMessageLoop's exec is running. If a request is already waiting, RunMessageLoop returns it without entering exec. Otherwise it stores exec's result. Either way it clears the request with std::exchange, so a later loop runs fresh. The header comment drops the "waits in the queue" wording, and QTimer is no longer needed.

Tests should pin down two things. A request made before the loop makes RunMessageLoop return that code at once. Ctrl+Q, pressed from an owned window, closes the main window and leads to a return of 0. The older test comment that speaks of a queue probably needs a look.